Loading a beat-grid file that holds an absurdly large beat or downbeat time, such as a hand-edited or corrupt entry, makes the last bar pad out without bound. Such times should be ignored so that a bad value cannot blow up the grid.

Today loadBytes reads the "beats" and "downbeats" members through TempoFile::lenientTimes and passes them straight to uniqueSorted. Any finite number gets through, however large. A time far past any real recording then becomes the last beat or downbeat, and the code that fills out the final bar would probably synthesize beats all the way up to it. The cause is that nothing bounds the times on the way in. The existing maxSynthesizedSeconds limit is meant to be about a day of audio, and that is already the ceiling I want, so I reuse it instead of adding a second threshold. I could clamp the values, but a clamped junk time would still sit at the ceiling and pad up to it. Dropping them is cleaner.

The filter goes in a small local lambda applied to both lists before uniqueSorted. It drops only times strictly greater than the limit, so a time exactly at the limit survives. Negative times are left to whatever checks already handle them. This fits with the related bound on bar rhythm lists via maxRhythmBeats. A test should load a payload with one huge beat time and check that the grid ends at the last plausible beat.